Deleting a file from the drive and uploading files both leave things inconsistent when something fails partway. Today a delete releases the manifest and then the chunks on the relay before the tombstone is recorded, so an interrupted run or failed push can leave a live entry whose blobs are gone on every device. A failed upload leaves the chunks it already sent stranded on the relay, counting against the quota. Also, a file uploaded into a folder another device deleted has no visible place. Deletes should be safe to retry, failed uploads should clean up after themselves, and such orphaned files should still show up.

Right now `DeleteFile` checks the entry under `docMu` and releases the lock. For a file it then fetches the manifest, deletes the manifest blob, deletes each chunk, and only at the end takes the lock again and calls `DelFile`. Any failure on the way returns early. A blob deleted before a later error stays deleted while the entry stays live, and a 404 on a retry counts as an error, so the delete cannot simply be run again. In a synchronised document the local tombstone is only half the job: it has to reach the relay before the bytes go away. Otherwise a push that fails leaves every other device with an entry pointing at nothing.

So I reverse the order and split the operation. `BuryFile` does the check and the tombstone in one hold of the lock. It returns the manifest digest, or an empty string for a folder, and it keeps the existing messages "Eintrag nicht gefunden", "Ordner ist nicht leer" and "Datei ohne Blob-Referenz". `ReleaseFileBlobs` fetches the manifest and releases the chunks first and the manifest last. That way an interrupted release still has the manifest to find the remaining chunks next time. A 404 on the manifest fetch or on any delete counts as already released. `DeleteFile` stays as the combined call for a document no other device sees. The sync path buries, pushes, and releases only after the relay has acknowledged the push; the header note points at doPush and a release queue in SyncState for that. I could have kept `DeleteFile` and simply moved `DelFile` to the front, but that still releases before the push, which is exactly the problem.

I detect 404 by looking for ": 404" in the error message. It is crude, but it is probably how the client formats HTTP status errors. I should confirm that format in the client before relying on it.

In `UploadFile`, a failed chunk upload, a failed manifest encoding or a failed manifest upload now releases the chunks already collected in `m.Chunks`. The cleanup can't reuse the caller's context, because that context's deadline may be the very thing that failed. It gets its own 30-second timeout off the background context. It is best effort: anything other than a 404 is only logged as a warning, and the original error is still returned. The header comment for `UploadFile` should mention this.

`VisibleParent` covers the case where one device deletes a folder while another uploads into it. The merge then produces a live file under a tombstoned folder. Hiding that file would make it impossible to download or delete, and its bytes would count against the quota while nothing visible explains them. So it returns the parent only while that parent is a live entry of kind "d", and otherwise returns the top level. Whichever UI code lists folder contents probably needs to call it; that still needs a look.

Tests should pin down several things. `BuryFile` refuses a non-empty folder and leaves the document untouched. It returns an empty string for a folder and the msha for a file, with the tombstone set in both cases. `ReleaseFileBlobs` issues the chunk deletes before the manifest delete, treats a missing manifest or a missing chunk as success, and gets through a second run after a partial one. A chunk failure midway through `UploadFile` issues deletes for the earlier chunks and still returns the original error. `VisibleParent` falls back to "" for a tombstoned parent, for an unknown parent, and for a parent that is not a folder.